When a session ends (sign-out, a 401 reply, or the guard finding no session), the header still shows the old account. After a 401, which nobody on screen asked for, the player also gets no sign-in page and no word on why. Every way a session ends should clear the account. A 401 should also bring up the sign-in page with the reason.

Today App builds the router view, hooks the window manager's close request, and navigates to "/". Nothing in the shell reacts when a session ends. The header provider's comment says nothing clears the account at sign-out, so the header and dashboard frame keep showing it. The test used to expect a 401 to leave the stack at BaseAppRoute[LobbyRoute] rather than on the login route. I want one shell-level owner for the end of a session, not separate handling in the account menu, the guard and the API error path. The fix is a SessionEnd object built from _services and parented to App, so it lives exactly as long as App. It clears the header account for every trigger. Only on a 401 does it take the player to sign-in and tell them why, probably through a snack bar or toast.

The HeaderProvider comment has to change to say the shell now clears the account. The test should pin down that all three triggers clear the header account. It should also check that only the 401 shows a snack and logs the go-to-login step. Setting the snack bar's slide time to 0 keeps that check fast.